The RTF reader mishandles several things that real documents contain. Text after the closing brace of the document is read in as content, but mail programs and stream-outs leave stray bytes there. A footnote reference (\chftn) leaves no mark in the text. A surrogate pair written with a one-character fallback loses its second half. Half a pair shows as a replacement glyph, or vanishes in some positions. CR, LF and VT bytes given as hex escapes are dropped instead of breaking the line. An ignorable destination (\*) that is not first in its group is not skipped. All of these should be handled.

Right now, when the root group closes, PopGroup sets the root's dest back to Dest::Text and returns, so Run keeps tokenizing. Anything after the final brace gets inserted as document text. That was meant to avoid losing content after an extra brace, but in practice the bytes after the root are junk appended by mail clients or stream-outs. I'll record that the root has closed in a flag, and have Run break out of its loop right after the PopGroup that sets it. Finish still runs as before, so pending surrogates, the run buffer and the last paragraph are still flushed.

Surrogate handling is spread over four places, each with its own copy of "if highSurrogate_ is set, clear it and emit U+FFFD." The copy in Run only fires when dest is Text. Nothing resolves a dangling high surrogate when a group opens, a hex byte arrives or plain text arrives. In those cases the half-pair lingers and can pair up with a \u that comes much later. I'll put this in one ResolveSurrogate helper and call it at each of those points: PushGroup (only when the stack is non-empty, since emitting needs a state), HexByte, HandleText, the high-surrogate branch of \u, the non-surrogate branch of \u, Run before any control word other than \u, and Finish. A lone half becomes '?' rather than U+FFFD, and the unpaired low surrogate branch in \u does the same. That is what other readers show and what the fallback would usually have been. Whether EmitText respects the current dest probably needs a check. The old Run copy tested for Text explicitly, and the helper relies on the emit path to do that.

The lost low surrogate comes from fallback skipping. After \u55357 with \uc1, skipChars_ is 1. If the writer put the second \u straight after with no fallback in between, Run counts that control word as the fallback and drops it. Fallbacks are text, so a \u met while skipping is treated as the next character: it zeroes skipChars_ and goes on to ControlWord. I considered checking for a pending high surrogate only, but any \u there is plainly not a fallback, so the simpler rule is better.

For \'0d, \'0a and \'0b, the bytes land in run_ and the Unwanted filter in FlushRun strips them. In the filtered path I'll map CR and VT to QChar::LineSeparator, and map LF to one too unless it directly follows a CR in the same run, so CRLF becomes a single break. Other controls are still dropped. The clean fast path is unaffected.

\chftn gets its own keyword. In Text it emits an incrementing footnote number. The footnote group itself is still skipped, so only the mark remains. Separately, kwSkipDest currently starts Dest::Skip only when the word is first in its group. Writers sometimes put \* after other words, so it should apply wherever it appears.

Tests should cover these cases:
- Text after the final brace does not appear.
- "\uc1\u55357\u56832?" produces one emoji.
- A high surrogate followed by a group, by text or by a hex byte gives '?' and then that content.
- A trailing lone high surrogate at end of input gives '?'.
- \'0d\'0a gives a single line separator, while \'0a\'0a gives two.
- Two \chftn in body text give "1" and "2".
- A group like {\foo\*\bar text} contributes nothing.